After the pre-deletion check passes, compaction checks the compacted copy in full again, including comparing every table's indexes against its rows. That repeats work the earlier check already did on the same state. The compaction should be able to trust tables already found whole, as long as nothing has been committed since except the run's own work. This makes the copy's check quicker on large databases.

Today checkTables only fills findings. It runs the parts through integrity::runParts and, if the write lock is missing, runs again on one connection without freezing. It records nothing about which state of the file was checked, so the caller cannot later tell whether the file is still in that state. I want an optional out-parameter that captures the file's identity (device and inode) and its header change counter. It must be read inside runParts' whileFrozen callback, while the write lock is held and every reader already sees the committed state. A mark read before or after that window could name a state other than the one the readers check.

The edge cases come from the fallback and from failure. The mark must be reset at the start, and reset again when lockMissing forces the unfrozen rerun, because that rerun checks no frozen state. If stateMark fails, the optional stays empty. The caller still has to require rollback-journal mode, since only that mode bumps the counter on every commit. A test should pin down that frozen is empty after the lockMissing path and equals the file's mark after a clean frozen run.